The camera object stores its thirteen parameters as a bare float array indexed by a local enum. Names, defaults and positions live in three separate parallel tables that must be kept in step by hand, and the render code reads opaque slots like values[Fovy]. Other scene objects are moving to a shared way of declaring parameters, with named fields, and the camera should follow. It should keep the same parameter names, order, defaults and ignore-out-of-range behaviour. Its state should become a readable view struct whose fields render uses directly.

Right now CameraObject owns a float values[parameterCount] with parameterCount fixed at 13 in the header. The implementation file keeps an anonymous-namespace enum CameraParameter (PosX through ClipFar), a parameterNames array and a parallel parameterDefaults array. The constructor std::copy's the defaults into values. applyParameter writes values[index] only when the index is between 0 and parameterCount. parameterTable hands out the two arrays with a trailing 0. render indexes the array by enum to call gluPerspective and gluLookAt. Nothing ties a name to its default or to its meaning except matching positions in three lists.

The model and layer objects are being rewritten around a shared declaration table. Each entry is a ParameterDeclaration with a name, a default and a setter lambda (or nullptr) on a settings struct, and a DeclaredParameters wraps the array. I want the camera on the same footing. I'll add a CameraView struct to the header with eyeX/Y/Z, targetX/Y/Z, upX/Y/Z, fovy, aspect, clipNear and clipFar, and replace the array member with a CameraView view. I can drop the public parameterCount constant, but first I need to check whether anything outside this class still refers to CameraObject::parameterCount. In this file kParameters derives the count from the declaration array. I'd rather reuse the shared helper than keep the enum and bolt on a switch in applyParameter. That keeps the name, default and field for each parameter on one line, like the other objects.

Order matters because scripts and tracks address parameters by index. The declarations therefore have to list pos.x, pos.y, pos.z, lookat.x/y/z, up.x/y/z, fovy, aspect, clip.near, clip.far in exactly the old order, with defaults 0,0,1, 0,0,0, 0,1,0, 60, 4/3, 0.1, 5000. The pos names map to eye fields and lookat to target fields, and I must keep that renaming straight. The constructor initialises view from kParameters.defaultSettings(), so every field gets its declared default. This matters because CameraView has no member initialisers. applyParameter delegates to kParameters.apply. I still need to confirm the helper keeps the old rule of silently ignoring indices below 0 or at or above the count. parameterTable returns kParameters.table(). Whatever that yields should still match the old names and defaults; I should check what the helper puts in the old trailing 0 field.

render turns into plain field reads: gluPerspective(view.fovy, view.aspect, view.clipNear, view.clipFar) and gluLookAt over eye, target and up. The std::algorithm include goes and ParameterDeclarations.h comes in. namedValues is left alone.

A test should construct a CameraObject and check that parameterTable reports thirteen names, in the old order, with the old defaults. It should apply a value at each index and confirm it reaches the intended field, especially the pos→eye and lookat→target pairs. It should also check that index -1 and index 13 change nothing.